The test helper that holds a live panel can no longer read command placeholders or reach the window's timers. The main window stops offering ReplaceValueInCommand and the timer accessors. Tests still need both: filling a command from the live panel, and firing a named timer once.

The main window is being cut down. Its accessors such as timMessage() and timForceVisible(), its deskView(), and probably its ReplaceValueInCommand go away. Tests like the desk-view tests call m_window.ReplaceValueInCommand(...) to read placeholders back. I want the live-panel helper to offer the same thing, readCommand. It calls the free ReplaceValueInCommand from runtime/CommandValues.h with m_window.panel(), so tests do not go through the window at all. For timers I look each one up by object name with findChild<QTimer*>. To make one run out, I invoke its timeout signal with QMetaObject::invokeMethod. The fuzz harness does the same.

This relies on each timer having an object name. If the name is wrong, findChild returns null and timer() dereferences it. I accept that in test code, but the names need checking. The desk-view tests switch to readCommand. A test should check that readCommand gives back the definition's twips, for example "600,1200".